The writer that turns stored message text into dot-stuffed wire output handles one case in three separate places: a line that ends in a bare CR or a bare LF rather than CR LF, where a lone "." was held before that line end. Each copy stuffs the held dot, ends the line and resets the position. The three copies must stay identical, and any later fix applied to only one would quietly change the output. I want that rule kept in one place, with the wire output exactly as it is today.

In `WireWriter::Feed`, a bare CR (a `crPending_` not followed by LF) with `dotHeld_` set emits "..", clears `lineEmpty_`, calls `EndLine` and moves `at_` to `At::PieceStart`. The branch for a held dot followed by a bare LF does the same. So does `Finish` when a CR is still pending. The logic is the same in all three, but each copy is written out in full.

I'll add a private member next to `EndLine` and declare it in the class beside it. It stuffs a held dot if there is one, then ends the line and sets `at_` to `At::PieceStart`. I won't fold this into `EndLine` itself. `EndLine` also serves the real CR LF path, and there a held "." means the end marker, not a stuffed line. The new member keeps its own `dotHeld_` check, so it also works in the bare CR and `Finish` cases, where no dot may be held. One ordering detail: the LF branch now clears `dotHeld_` before testing for '\n'. I'll move that clear below the LF test, since the helper clears it on that path. The "." followed by other text path still clears it before writing its single '.'.

Tests should pin the output for these inputs:
- "." then a bare CR, then text
- "." then a bare LF
- "." then a CR left pending at `Finish`

Each should produce ".." followed by the line end. The tests should also show that "." CR LF still ends the message, that a final "." with no line end still counts as the end marker, and that a sender-stuffed "..x" line passes through as stored.